The single-instance check has two problems. First, it is machine-wide: two users on the same machine share one shared-memory segment and one local server name. One user's running copy makes another user's start look like a second instance, and that user's message goes to the wrong process. Each user should get instances of their own. Second, the first instance treats whatever arrives before the connection closes as the whole message. A sender that gives up partway delivers a cut text, such as half a file path. Only complete messages should be delivered.

Right now `SingleAppCheck` uses `m_key` as-is for three things: the `QSharedMemory` key, `QLocalServer::removeServer`/`listen`, and `connectToServer` in `sendMessage`. The sender writes the UTF-8 text and then drains it under a `QDeadlineTimer`. The receiver in `slotReceiveMessage` reads until the socket leaves `ConnectedState`, the deadline expires, or `waitForReadyRead` fails. It logs an error only when nothing came in, no ready-read happened, and the socket is still connected. In every other case it emits `messageAvailable` with whatever it collected, truncated at a NUL if there is one.

That is the cause of the cut messages. The end of the connection is the only end-of-message signal, and a sender that hits its deadline also closes the connection. The receiver cannot tell "finished" from "gave up". The fix is an explicit terminator. The sender appends a NUL after the UTF-8 bytes. The receiver stops reading once the buffer contains a NUL, and it emits only the text before the first NUL. If no NUL arrived, it drops the data and logs it. I prefer a terminator to a length prefix: UTF-8 text has no zero byte except for an encoded U+0000, and the receiver already truncates at NUL. The loop simply gains one exit condition.

For the user clash, I compute the name once in the constructor and store it beside `m_key` as `m_name`. It is the key, a dash, and the user's id: `getuid()` on Unix (which needs `unistd.h`) and the `USERNAME` environment variable elsewhere. Both the segment and the server then use `m_name`. I keep `m_key` as the caller's key. I make the helper a public static function so tests can work out the real socket name without copying the rule. The crash-recovery comment still holds: this instance owns the segment under the scoped name, so removing a stale server under that same name only affects this user's leftovers.

Edge cases need care. An empty connection, with nothing written and then a disconnect, now falls into the "no NUL" branch and delivers nothing. Before, it could emit an empty string once a ready-read had fired. When the NUL arrives in a later chunk, the loop exits as soon as it is seen, so a peer that stays connected no longer holds the GUI thread until the deadline. The final `readAll` after the loop is still there, and the socket is still disconnected and `deleteLater`-ed in both branches.

The header comment that describes the protocol and naming has to change to match, along with the new declaration and member. A test that checks for the dead instance's socket file in the temp directory must build the path from the scoped name rather than the raw key.

Tests should pin these down. Write raw bytes with no NUL, and also nothing at all, to the scoped server name, then disconnect. Next, have a real second instance send a whole message. Exactly one signal should arrive, carrying only the whole message. A child process mode that creates a first and a second instance in one process, under the same user, should confirm that the second still detects the first and that its message arrives. That shows the scoping does not split instances of a single user.